The deviceGoneEndsTheQuery test is flaky. It requires the number of serial writes to the unplugged port to equal exactly the number of requests the tester took. One extra request can legitimately reach the line before the simulated device node disappears. The test should accept that, while still failing on writes beyond it.

Right now the test counts the "Write Serial Port Data, Port:" debug lines for link(9) and uses QCOMPARE against `requests`, the number of requests the tester answered. The simulator takes a moment to go away after the unplug. So the request sent after the tester's last answer can still be written to the port before the node vanishes. When that happens the count is one higher than `requests`, and the test fails even though the code under test behaves correctly.

I don't want to drop the check. It still has to show that nothing is written once the device is gone. So I accept exactly `requests` or `requests + 1` and reject anything else. I use QVERIFY2 with a message giving both numbers, because a bare comparison would no longer report the values on failure. A short comment explains why one extra write is tolerated. Waiting for the simulator to disappear before counting would tie the test to timing, so I prefer the bounded tolerance.